When no usable data folder exists, for example because the home folder is missing or not writable, the program still builds paths for the notes and shift files. It ends up pointing at relative names in the working folder. Without a data folder it should instead have no notes or shift file at all, and say so, rather than read or write stray files wherever it was started.

Right now `GuiServices::NotesFile()` and `ShiftFile()` just append the file name to `appFolder`. `AppFolder()` can return empty when there is no usable home, and then these give a bare file name. That name resolves against the current working folder, so notes and the shift file could be read from, or written to, wherever the user launched the program. The cause is the blind concatenation. I want both accessors to return an empty string when `appFolder` is empty. I'll put the check in one small helper that both use, so the rule lives in one place. Callers can then test for emptiness, which is a clearer signal than checking `appFolder` themselves. `CalendarFile()` stays as it is: it depends on `tempFolder`, and the start refuses to run without that.

The callers have to cope. The start warns when `appFolder` is empty, and `frmCalendario` should disable `cmdNote_` when `NotesFile()` is empty. Every other use of `ShiftFile()` and `NotesFile()`, such as loading the shift option and the read-only check, probably still needs a look so it treats an empty path as "none" and never opens it. A test should pin down that an empty `appFolder` gives empty names for both files, and that a set folder gives the folder plus the file name.